The xlsx export can only write the fixed results table. Its column set and captions are built in, and it accepts nothing but result rows. Other tables that want a spreadsheet export, such as one with its own columns, have no way to use it. They would have to copy the sizing, header, freeze-pane, autofilter and streaming logic. The writer should accept any table that supplies its own captions, row count and row values. Exporting the existing results should produce the same workbook as today, and the same row-limit message should still apply.

Today FillWorkbook takes a RowSource and is tied to ResultRow everywhere. The captions come from ColumnCaptions(), column widths live in a std::array sized by ResultRow::kFieldCount, and every loop runs to that constant. The autofilter's last column is kFieldCount - 1, and cells are read from row.fields. It sizes each column to the widest of caption and cells, capped by kMaxColumnWidth plus two. It freezes the header row, puts an autofilter over the header and all rows, writes bold captions, then streams the rows. None of that depends on what the columns mean, only on how many there are and what text they hold. The coupling to ResultRow is the only reason another table cannot reuse it.

I plan to describe a table as a SheetSource. It holds a QStringList of captions, a count, and a callable that returns row i as a QStringList. FillWorkbook then takes that and derives its column count from the size of the captions. The widths become a std::vector sized to that count, and the autofilter's last column becomes columns - 1 cast to lxw_col_t. The public entry point splits in two. A new WriteXlsxSheet carries the existing row-limit check and the workbook work. WriteXlsxFile keeps its signature and just adapts: it builds the SheetSource from ColumnCaptions() and a lambda that copies rows.at(i).fields into a QStringList. Existing callers need no change. An alternative would be templating FillWorkbook on the row type, but that spreads library code into a header and still ties each caller to a struct with a fields array. A plain list of strings is simpler and matches what the cell writer already consumes.

The cost is one QStringList copy per row in each pass, and two passes over the rows: one to size the columns and one to write them. That means row() is called twice per index. The callable must therefore be cheap and deterministic, which it is for the adapter. A row shorter than the captions could index out of range, so both loops bound the column by row.size() as well as by the caption count. Missing trailing cells are simply left blank. Cells beyond the caption count are ignored, so the header defines the sheet's shape. An empty caption list would make columns - 1 negative before the cast to the filter column. That case is probably not meaningful, but I should keep it in mind or check whether callers can ever pass one.

On the CSV side, CsvRecord likewise moves from a fixed std::array to std::span<const QString>, so both exporters speak in variable-width rows. Any new caller of CsvRecord or WriteXlsxSheet still needs a look. The header that declares WriteXlsxFile also needs the SheetSource type and the new function declared, along with <functional> and QStringList. The std::array include here gives way to std::vector.

The row-limit check against kMaxRows moves unchanged into WriteXlsxSheet, so both paths get the same message suggesting CSV. The empty-cell skip and the date formatting inside the write loop stay as they are. Only the source of the cell changes.

Tests should pin down several things. Exporting results through WriteXlsxFile should give the same header, widths and cells as before. A custom table with a different column count should produce that many header cells and set the autofilter to its last column. A short row should leave trailing cells empty without failing. A count at or above kMaxRows should still return the error text rather than writing.